Checking whether a road's record still stands is on the hot path, and today every check does the full per-watch test even when nothing has changed. The common unchanged case should be much cheaper, while giving exactly the same answers and dropping the record just as before when it no longer holds.

Right now `stands()` walks `watches_` and calls `still(w)` on each one, forgetting everything at the first failure, and then checks the pins. `still` probably does more than compare a version: it touches each `Watch` in turn. Most checks find nothing changed, so I want a first pass that only reads a compact array. I'll keep a `tags_` vector beside `watches_`, in the same order, holding each dict pointer and the version seen. A tag passes when `insides::dict_version` is nonzero and equal to the stored one. A zero version is treated as unknown, and it or a mismatch falls back to `still(watches_[i])`. If that succeeds, I refresh the tag from the watch's version, so a change that turns out harmless is paid for only once. The pins are still checked afterwards as before.

The array has to stay in step with `watches_`. `Watching::finish` rebuilds it once the watches are settled, and `forget()` clears it alongside them. The comment on `run` should also describe the record's lifecycle accurately: a record that no longer stood is dropped first, with the memo's entries, and `remember` depends only on the run being watched whole without a warning. I still need to confirm that this matches how `run` behaves. A test should show that repeated `stands()` calls stay true with untouched dicts, that a mutation which keeps the contents the same still stands and refreshes the tag, and that a real change forgets the record and clears the tags.